The harvest command's --stats option is not available today: it still writes the CSV and then only reports that statistics are unavailable. Users want --stats to print the "Graphs and Statistics" figures in place of the CSV, and to exit with a failure status when the figures cannot be computed, so that scripts can rely on the result.

Right now RunHarvestCli always writes the grid as CSV, then calls WriteGridStatistics if --stats is set, ignores its result, and returns 0. That function only prints a "not available" message to err and returns false. Once it computes real figures, the figures would land after the CSV on the same stream, and a failure would still exit 0. So I am making --stats an alternative output. When the option is set, the command returns right after the statistics call, before WriteGridCsv, and maps the boolean to exit status 0 or 1. Status 2 for unreadable files keeps the meaning it already has.

The help text has to follow. The option line should say "instead of the CSV". The exit-status paragraph should list the --stats failures: fewer than 4 rows, and an Amount that is not a number. Tests should check that --stats with enough numeric rows prints only the figures with no CSV header and exits 0. They should also check that too few rows, or a non-numeric Amount, gives status 1, an empty stdout and a message on err. Without --stats the plain CSV run should still exit 0.